When value_detail runs with a grey share, it pulls every pixel toward its own luminance. That washes out strongly coloured parts such as lit lamps, buttons and screens. These are signals and should keep their colour. Ordinary wall detail should still be greyed so that it reads the same under any room tint.

Right now the per-pixel loop in value_detail moves each channel by g * (l - v) plus the local lift. The grey pull is the same for every opaque pixel with positive weight. A saturated lamp gets flattened toward its luminance just as much as a brownish rivet does. That is fine for wall texture, which must keep its value in whichever channel a red, green or blue tint leaves. It is wrong for lamps and buttons, which are drawn bright in every channel and should stay coloured.

I'll scale the pull by the pixel's chroma, meaning the max channel minus the min channel. At zero chroma the full g applies, and it fades linearly to nothing at 120. The clamp keeps the factor between 0 and 1. I considered masking out the lamp parts explicitly, but a chroma-based falloff needs no knowledge of which parts are lamps. The lift still applies everywhere, so relief still deepens. The header comment needs a matching note. The greyer walls may lose a little channel spread, so a test should check that every channel of the wall, door, floor and slime tiles keeps a clear spread. Other tuning, such as the lift factor in light_for_tint, probably needs a look too.